The rule "give a month folder its own copy of the movement types when it lacks one" is written out separately in three places. Two of them are private copies of the same helper. The third is an inline check in CompletaCarpetaMes that has no error handling. These copies can drift apart. Completing a month folder should follow the same skip-on-failure behaviour as changing the period, so the rule needs one shared definition.

Today the helper that copies the tiposmov table into a month folder lives inside an anonymous namespace in this file. It returns early when the destination is not a folder or already has the table, or when the source lacks it. It also swallows db::ErrorBaseDatos. Another file carries a near-identical private copy with its own TablaTiposMov constant and uses it from AceptaCambioMes. CompletaCarpetaMes does the check inline with existeTabla and copiaTabla, and has no try/catch, so a database error there probably escapes. The fix is to move the helper out of the anonymous namespace, give it the exported name CopiaTiposMovSiFalta and declare it in the header next to CambiaPeriodo. I will then delete the duplicate and the inline code, and make all three callers use the shared helper. I am choosing to export this one rather than keep the other file's copy because this file already owns TablaTiposMov and the period logic.

To do this I move the closing brace of the anonymous namespace so that it falls just before the helper. rechazaCierreAnterior then leaves the namespace as well. That is harmless, but worth a second look for name clashes at link time. The other file must drop its TablaTiposMov and its copy, and must see the header declaration. A test should confirm three things. First, CompletaCarpetaMes copies tiposmov into a folder that lacks it. Second, it leaves an existing table alone. Third, a missing folder or source table, or a database error, is skipped without throwing.